Resetting every answer in a network is far too slow when many nodes share one parent. Each node is reset on its own, so the shared parent is updated again and again for every child, with a pause for the message loop after each update. On a wide network this cost grows with the number of children and the application stalls. Recomputing degrees of truth has the same risk of computing a shared parent over and over. Both should go over a shared parent once per pass. Resetting everything must still leave exactly what resetting each node in turn leaves today.

Today resetting all answers goes node by node. Each node's reset updates its parent, by my count three times, and yields to the message loop after each update. With a parent over 200 answered children, that means hundreds of parent computations and hundreds of yields for one reset. Recomputing degrees of truth walks up from layer 1 and down from the top layer. I suspect it can also reach the same shared parent once per child instead of once per pass, and I want a test that settles it.

The fix for reset is a batch pass. It takes the nodes of the networks together, follows the steps Node::Reset takes, and keeps a running tally per evidence node of what its links contribute. The shared parent is then brought up to date once at the end, not after every child. Caching inside Node::Reset would not help, because the work is spread across separate calls that each yield. The batch pass only handles networks it can reproduce exactly. If auto-answer is on, if a node has higher-level nodes, if a parent lies outside the set, or if any degree or weight falls outside 0 to 1, it declines and the old per-node path runs.

That makes equivalence the main thing to pin down. The random-network fixture already compares degrees of truth through state(). I am adding an answers() helper that records, for every node, its DOT, whether it is answered, its name text, its justification text, and each control's value. Reset clears several of these, so the fixture must give them something to clear. Every node gets a justification, and each control gets a Default that is either "true" or empty at random, so that both outcomes of restoring a control appear. The test builds the same seed twice. It resets one copy node by node over a snapshot of each layer, and the other copy all at once through the networks collection. Then it asserts that both state() and answers() match. I use ten seeds. The first two have 2000 nodes and the rest 300, so large shared parents turn up without making the suite slow. No message box may appear.

For the cost of reset, a helper builds one layer-2 node over a given number of layer-1 evidence nodes, each answered with DOT 1. The test resets 200 of them under the scripted UI services and expects fewer than 20 yields. It also checks that the last evidence node ends up unanswered, so that a fast pass that skips the work cannot pass the test.

For recompute I need a way to count computations of the top node without instrumenting the code. Setting the last link's WeightAffirm to infinity makes each computation of the top node fail on that link and report an error. ReportedErrors then counts the computations. The expected count is two, one for the pass over layer 1 and one for the walk down from the top. This needs the limits header.

Edge cases I still need to check: a node with no links, an evidence node with no default, and contradictions whose forcing links pull both ways. The random fixture probably covers some of these through its chance-driven links. The per-node fallback has to stay intact for everything the batch pass declines.